The deck uses too much processor time when nothing is happening. With no sound, nothing recording and the meters at rest, the face still ticks at full rate and redraws its whole background, badge, labels and engraving on every repaint, even though none of it changes. The sound-server watcher also asks for the device list every few seconds all day. An idle deck should cost close to nothing, and look and respond as it does now. The "record from" list must still be fresh when it is opened.

Right now `DeckBase::paint` does all the work on every frame. It asks the `FacePainter` for the full face, then draws the badge with its shadow, the section engravings, "RECORD FROM", the status line and finally the face's own `paintFace`. `tick()` runs on the timer, updates meters, counters and title, and calls `tickFace`, but nothing ever lowers the timer rate. So a deck sitting still redraws static artwork at the full tick rate. Separately, `SoundServerWatch::run` polls every 3000 ms and `source.beforeShowing` just rebuilds the menu from whatever was heard last.

The cost comes from two things. Most of each repaint is pixels that only change with the skin, the picture, the size or the display scale. And the timer keeps waking up at 60 Hz when there is nothing to animate. I want to fix both without changing what the user sees.

For painting, I split `paint` in two. A `paintStatic` draws everything that never moves into a cached layer, keyed on `skinKey` of the current skin and picture. The layer itself accounts for bounds and scale. A new virtual `paintFaceStatic` lets each face put its fixed text there too. `SimpleDeck`'s "FADE IN / VOLUME / FADE OUT" captions move into it, and the knob value text stays in `paintFace`. The status line must stay outside the cache because its text changes. The face has rounded corners where the desk shows through, so the layer is made opaque with the skin's desk colour rather than left transparent. The same caching idea applies to the cassette shell, which is keyed on the label title as well, and to the waveform's recessed screen. Caching the whole paint and invalidating it on change would be simpler, but the meters and counters change every frame, so that cache would never hold.

For the timer, `tick()` decides whether anything is moving. That means recording, playing, winding, loading or busy state, either VU needle above rest, or a REW/F.FWD key held. It records the time it last saw movement. For one second after that it keeps 60 Hz, then drops to `idleTickHz`, which is 10. The one-second hold lets needles settle and short pauses stay smooth. It only restarts the timer when the interval actually differs from `1000 / wanted`, to avoid resetting the timer each tick. It also only does so when the timer is already running, so tests that call `tick()` by hand do not suddenly start a timer.

For the sound server, the wait goes to 10000 ms. The source box calls `askNow()` on the watcher before showing. The menu opened at that moment still shows the last list heard, and the next one picks up the fresh answer. I should check that `askNow` simply wakes the thread and is fine to call while it is mid-query. The header gains `faceLayer`, `lastMoving`, `restingNeedle`, the new virtual and the include.

Tests should pin several things. After a second of idle ticks the interval becomes 100 ms. Starting playback, or a needle above zero, brings it back to 60 Hz. Changing skin or size redraws the cached face. The status text and knob values still update while the static layer is reused.